Printing a picture from the preview window does nothing and says nothing when there is no default printer or the print fails. The job also carries no name. The print should go to the default printer as a job named after the picture, with any failure explained to the user.

Right now frmNahled::TiskObrazku_Click hands the pixmap to tiskobrazku::tiskni. That builds a QPrinter itself, from an injectable factory or the default QPrinterInfo, and paints the part of the picture that fits on the page with a QPainter. If there is no printer, or the printer is invalid, or begin fails, it returns without a word. The job has no document name. The static frmNahled::setTiskarna hook exists only so tests can redirect output to a PDF. I'd rather route this through the shared page document and print system used elsewhere. Then the default-printer choice and the failure reporting match the rest of the app, and tests can use the print-system double instead of a private hook.

So setTiskarna goes away, along with its header typedef and includes. tiskni gains a name argument. The preview passes windowTitle(), since the caption already names the picture. The crop to the page size stays. Tests should pin down three things. The job should reach the default printer named after the picture, with the picture at the top left. Each failure case should show "Obrázek se nepodařilo vytisknout." And the window should stay open.